When the page sends logInfo or logError, its entry text (and any exception string) goes into the native log exactly as received. A line feed inside that text starts a new line that looks like a separate log entry, and there is no limit on length. Page log text should be escaped the way the web server's log lines are, and bounded like any other outside text.

Right now HandleCommand reads the "entry" text through readText and streams it straight into RTC_LOG at LS_INFO or LS_ERROR. For logError, a string "exception" member is logged raw too. The page controls all of this text, so an embedded line feed or other control character breaks the log's one-entry-per-line form, and a huge string is written in full. The web server's lines already go through EscapeForLog from app/api/request_checks.h, which escapes control characters and backslashes and takes a byte bound. Reusing it keeps both sources in one escaping style, so anyone reading the logs sees a single convention. That is better than writing a second escaper here or just dropping newlines, which would lose information and differ from the server.

I'll add a small helper in the anonymous namespace that calls EscapeForLog with a 64 KiB bound, and use it for the entry in both commands and for the exception string. readText's checks and the other commands stay as they are. Backslashes must be escaped as well, or an escaped sequence could not be told apart from literal text. A test should send an entry containing a line feed and a backslash and check that the logged text stays on one line with both escaped. It should also check that an entry past the bound is cut, and that the exception string is treated the same way. The exact escape and truncation format probably needs a look in EscapeForLog's own tests before writing the expectations.